Two test suites each carry their own copy of the same setup: open the orchestrator over a forged installation, load the indices, install the archive manager's callbacks, load the encoding file, then scan and stream. The archives test keeps a full rig for this, while the store-stream test keeps a thinner hand-built version with its own database path. The copies already differ in error handling and waiting. I want one shared rig that both suites use, so a fix to how a repair run is driven reaches every test at once. The tests should keep checking exactly what they check today.

Today the archives test defines a local struct, Repair, on top of CascRig. It records raised errors by hooking CASCApplication::OnError, records download-started and download-completed callbacks, and offers Ready, Open, LoadEncoding, Scan, Stream, WaitFinished, Damaged and ScanStreamRescan, plus path helpers (Db, ArchivePath, CdnPath, EncodingPath, EncodingKey). The store-stream test has no access to it. It rebuilds the same sequence in OpenManager and DbPath: NewApp over a given install, Init, load the index manager, assign every manager callback, Init the manager with the database and wait up to 20000 ms for the encoding to load. Its child process then hooks OnError to exit with status 5, scans, and runs the event loop with no time limit.

The duplication is the problem. Both copies set all seven manager callbacks by hand, both wait on the encoding, and the store-stream copy watches p_Rig.m_Errors while Repair watches its own m_Raised. That is two ways of deciding the same thing. I plan to lift Repair out of the archives test into a shared support header, StoreRepair, and have both suites include it in place of CascRig. I could instead widen CascRig itself, but CascRig is the plain forge-and-serve rig that other tests probably use without the archive manager. Putting the manager's callbacks and recording into it would burden those tests too. A separate type built on CascRig keeps that split.

One difference has to be absorbed. Repair::Open calls NewApp() with no argument and Install() returns m_Store.Install(). The stream child, though, works on an installation passed on its command line. So the shared rig needs an overridable install, which I'll expose as m_Install, and Open, Db and the paths must use it whenever it is set. I have to check that Forge does not overwrite it. The child's run becomes set m_Install, then Forge, Open and LoadEncoding. It still scans and prints "streaming", and exits 0 or 5 depending on what Stream returns. Stream also calls LoadDownloadList before StartStreaming. That should be harmless, because the scan has just written the database, but it is a small behavioural change for the child. The child also loses its unbounded exec: I'll give Stream 600000 ms so a kill-at-any-moment run is never cut short by the helper's own timeout. A failed Forge now maps to exit 4 instead of 3. I need to confirm that the parent does not tell those statuses apart.

Elsewhere, the archives test drops its now-unused includes (CascRig, CASCApplication, CASCIndexManager, QProcess, algorithm, memory). Every `Repair l_Run` becomes `StoreRepair l_Run`. The store-stream test drops DbPath, OpenManager, CASCIndexManager and ToolRun, and its other users of CascRig, such as badBlobSparesItsNeighbours, switch to StoreRepair. Those users have to be fine with the derived type. ScanStreamRescan relies on Lines, which stays local to the archives test, so the shared header needs its own line splitter. The build file for the test support probably needs the new header listed.

For edge cases, a default-constructed StoreRepair with no m_Install must behave exactly as Repair did, or every archives test shifts underneath me. The OnError hook must stay connected before Init, so that an init failure is still recorded. The stream child must still exit promptly on an error and not wait out its timeout. Because WaitFinished already stops on a non-empty m_Raised, that holds.

On tests, the existing suites serve as the check. scanAndRepair, badAnswers, unwrittenSlots and the rest must pass unchanged. So must repairFromServer under the end-to-end script, and killAtAnyMoment in the store-stream test, which runs the child through the new path and asserts that no unlisted, partial slot survives a kill. I'll watch that the child still prints "streaming" only after the scan succeeds, since the parent times its kill from that line.